Today an indicator behind a serial device server can be reached only as a raw TCP port, written tcp:HOST:PORT. The program cannot set that line's rate, so the rate has to be configured on the device server itself. Users want to write a port as rfc2217://HOST:PORT, for device servers and ser2net that speak RFC 2217, and have the program set the rate from --baud or from the fleet file's baud column. Such a port must also count as the same physical port as its raw TCP form when duplicate ports are checked.

Right now PortAddress has three kinds: Com, Device and Tcp. isSerial() means anything that is not Tcp. The tcp: parser does its HOST:PORT and [IPv6]:PORT splitting inline, and rejects a port that is outside 1 to 65535, has a sign, or is missing. PortIdentity resolves host names only for Tcp addresses. I am adding a Rfc2217 kind. The host:port split moves into splitHostPort so that the tcp: prefix and the rfc2217:// prefix share it and both reject bad input the same way. Each prefix gives its own hint, such as "give rfc2217://HOST:PORT".

The awkward part is isSerial(). An RFC 2217 port is not a serial port of this computer, but it does take a rate. So I keep isSerial() for Com and Device only, and add takesRate() (everything except Tcp) and isNetwork() (Tcp or Rfc2217). Every caller of isSerial() still needs a look, because some of them really mean "accepts a baud rate". PortIdentity should treat rfc2217 like tcp, so that rfc2217://localhost:4001 and tcp:127.0.0.1:4001 both resolve to 127.0.0.1:4001 and get flagged as duplicates. The help text has to describe the new form and say that --baud applies to rfc2217:// but not to raw TCP. kDeviceExample is defined twice, so it becomes PortAddress::deviceExample().

The tests need to cover several cases. "rfc2217://192.168.1.50:4001" should parse as Rfc2217 with detail 192.168.1.50:4001. "rfc2217://host" should fail with the rfc2217 hint. A fleet row with an rfc2217 port and baud 9600 should yield that kind and rate with no bad rows. The duplicate check should report a raw TCP port and an RFC 2217 port on the same endpoint, with a message naming both forms.